Applying an installed update should refuse and say the download is required again if a file it already downloaded has since vanished from disk. Today the test table for apply_installed_update only covers cases decided at publish or download time, so nothing proves that a base-files list deleted after its download is answered with UPDATE_DOWNLOAD_REQUIRED and the "update file not verified" error. That coverage is wanted.

The table-driven test in ApplyInstalledUpdate builds an UpdateFixture for each case, publishes the release with an optional change, and downloads the listed file ids. It then calls apply_installed_update and compares the error JSON. Each case can only shape the published metadata or pick which downloads run. None can touch the results after the downloads finish. So the case where a download is recorded as done but its file is missing cannot be written. I want that case pinned: with patch-1, base-files-1 and installed-files all downloaded, deleting the base-files-1 destination must yield UPDATE_DOWNLOAD_REQUIRED with kUpdateFileNotVerified. If the apply path doesn't re-check the file, it may need changing as well, and I still need to look at that.

Rather than write a separate test, I'll give Case an optional hook, defaulting to empty, that runs on the fixture after the downloads. Existing cases stay unchanged. The new case finds the row through download_engine::download_task_id, using the test user, kGame, the non-full flag, "rel-2" and "base-files-1". It reads destination_path and removes it with fs::remove, so it deletes exactly the file the task recorded.